Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are the crash-safety test's sleep call, its data-folder listing, its seed log line and its main loop header. They also have includes out of alphabetical order and trailing comments that are aligned by hand. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise. The tests should be brought into the project's standard formatting, with no change to what any test does or checks.

In the crash-safety test, four statements run over the column limit. The first is the QThread::usleep call that draws a random pause from a uniform_int_distribution, bounded by 150000 during load and 60000 otherwise. The second is the QDir entryList over the data folder that collects what is left. The third is the qInfo line that reports the seed and names VONTREL_CRASH_SEED. The fourth is the for-loop header, which ends on either a kill count or elapsed seconds. None of them is wrong, but the formatter would wrap each one. The sibling tests are in the same state: the single-instance test's long setPermissions and entryList calls, and the file tests' include order, `struct stat st {}` initialisers and aligned enum comments.

I want to apply the formatter's output as it is and not wrap lines by hand in my own style. That way the next formatter run is a no-op. For the sleep call, the argument moves to its own line. For the entryList call, the chain breaks before `.entryList` so the flag mask stays on one line. The qInfo arguments go onto two lines, and `++round` drops onto a continuation line aligned under the loop's init clause. Some of the formatter's choices look odd, such as the empty brace initialiser spread over three lines, or a string literal split so that "b" sits alone. Those are still what the configured style produces, so I take them and don't argue with them per file. In the QByteArray case the split is only between adjacent literals, so the bytes are unchanged.

Nothing here changes behaviour. The seed handling, the random bounds, the filter flags and the allowed names Mox.txt, evate.txt and evate2.txt all stay exactly as they are. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no changes.